When every vertex of a simplex evaluates to NaN or infinity, Simplex reports srConverged, because those vertices rank alike and measure a spread of 0. Such a run has found nothing, so it should report a failure instead. The header should say so too.

Today the Simplex loop runs while StopReason is srFailedToConverge. It ends when the spread of the best vertex against the worst falls below Tol (srConverged) or when iterations pass MaxIter (srMaxIterations). A NaN counts as +INF. When all vertices are NaN or infinite, they rank alike, so hi equals lo and the spread measures a vertex against itself, which gives 0. The run then reports convergence. The final reassignment after the loop also turns any such outcome into srMaxIterations once the limit is passed.

I'll drive the loop with a separate stop flag, because srFailedToConverge can now be a final reason. After ranking I'll note whether fv[lo] is finite. When the spread is below Tol and no finite value was found, the reason becomes srFailedToConverge. After the loop, srMaxIterations may override only srConverged. A constant finite objective must still converge. The header comment and the enum comment need updating. Tests should cover a NaN objective, +INF and -INF objectives that are finite only far off, with MaxIter 0 and 10, where FMin stays the bad value. They should also check that a flat objective still gives srConverged.